Image loading reads the display scale from a process-wide screen setting. As a result, tests have to reconfigure that global and then restore it, and one part of the app cannot use a different scale from another. Each caller should say which scale it wants its images at.

Right now Images::named asks MainScreen::scale() for the density and picks a 2x or a 1x variant, using 2x when the value is above 1.0. That is the only reason this file includes MainScreen. Every caller is therefore tied to one global. The test fixtures show the cost: they call MainScreen::configure in SetUp and again in TearDown to put it back. I'd rather pass the scale in as a qreal. The 2x-or-1x threshold stays exactly as it is. The cache key already starts with the resolved integer scale, so entries for different callers' scales remain separate.

Callers then need a scale to pass. View controllers probably have screen().scale(), as ColorToolViewController and GalleryDetailViewController do. GalleryStore's painting and thumbnail need the same treatment, and so does the swatch builder. The MorePanel test should compare icons against Images::named(name, 1.0) under a 1.0 screen, with no global reset needed. A check that a scale above 1.0 loads the 2x asset would also be useful.